Rebuilding indexes deletes every order and creates them again, and today each of those steps writes the index file on its own. On a shared table, another opener can take the lock between steps and find a half-built index. The index file is also rewritten over and over during a single rebuild. A rebuild should write each index file once, at its end. Other users must never see it partway through, and a writer killed mid-rebuild must leave something the next open repairs.

Right now `orderChanged` marks the file as changing and dirty. It then writes it at once when the table is shared, when no order is left in the file, or when `regionStart` is 0. On a shared table that means every `deleteOrder` and `createOrder` issued by `buildIndexes` writes the file. Each of those operations takes and releases the header lock separately, so in the gaps another process can read an index file that has been emptied or only partly rebuilt.

I want a batch bracket, `beginOrderChanges` and `endOrderChanges`, public so `buildIndexes` can call it. Begin settles pending work, and on a shared table takes the header lock. It then sets `orderBatch`. While `orderBatch` is set, `orderChanged` leaves the file dirty instead of writing it. Because `markChanging` still runs, the stamp counts this opener, and a kill in between is noticed at the next open. End calls `flushIndexes` while the lock is still held, then clears the flag and unlocks.

I could have deferred writes in exclusive mode only, but that leaves the shared race in place. So `lockHeader` and `unlockHeader` have to treat the batch as already holding the lock, the way they treat `burstHeld`. `settle` must skip its shared flush during a batch. `closeAll` must end a batch that was left open. In `buildIndexes`, a guard with a destructor makes sure an error raised mid-build still ends the batch.

Tests should check three things. The file's change counter must not move during the batch, and must rise by exactly one after it, in both modes. After the batch a shared table can append again, which shows the lock was released. A child killed mid-batch must leave an index that the next opener appends through and seeks correctly.